When the contact form fills its name drop-down, any failure in the database lookup is dropped without a word. The user just sees an empty or partial list and is never told the read went wrong. A failed lookup should be reported to the user, the same way the other forms' drop-downs are being changed to report theirs.

Right now ContactForm::InitializeComboBoxes calls the lookup through m_kind.lookup with IncludeBlank and passes the result straight into FillComboBox for cboName. If that read fails, nothing checks the result, so a broken lookup looks the same as an empty one. The address, family group, offering, report and option forms are all moving to one pattern: wrap the lookup in a ReadCheck built from the window's support, fill the combo, then call Tell so a failure gets reported. I'm using that same pattern here instead of writing my own error handling, so all the drop-downs behave alike.

Tell comes after FillComboBox and before the mask == 3 branch, so PrepareValues still runs as it does now. A test should force the lookup to fail and check that the user is told once. It should also check that a normal lookup stays silent and still fills cboName.